A link tile can get stuck drawn as pressed. When a click on it opens a modal window, that window receives the mouse release and the tile never sees it. In author mode the modal window is Link Properties. Otherwise it is the error box for a workspace that cannot be opened. The tile stays sunken until the next click.

Drops have their own problems. A dropped file's path is cut short when it is long, and a drop that carries only non-file URLs is treated as if it named a workspace. Link spaces name their tabs from the same truncated path.

A pressed tile should come back up once the modal window closes. Drops should keep the full path, should prefer local files over explorer items, and should set nothing when they carry neither.

Today CLinkView::mousePressEvent sinks the tile and calls repaint. The tile only comes back up in mouseReleaseEvent. In author mode EditProperties runs a modal dialog inside the press. In run mode QueueWorkspaceOpen later calls FollowLink, and that can show a message box. In both cases the release goes to the modal window, so m_up stays false and the tile stays sunken.

I'll move the "press ends" logic into EndPress, which does nothing if the tile is already up. I'll call it from the release handler and from a few events that mean the release will not come to the tile: WindowDeactivate, WindowBlocked, Hide and UngrabMouse.

After EditProperties returns, and after the queued follow runs, I'll call EndPressUnlessHeld. It ends the press only if QGuiApplication::mouseButtons no longer includes the left button. This way, if the dialog somehow returns while the user is still holding the button, the ordinary release still does the work.

The queued lambda has to hold a QPointer to the view. Following the link can close this window, and the lambda must not touch a deleted view.

I could rely only on the event override. But whether WindowBlocked or a deactivate event arrives depends on the platform, so checking the button state after the modal call is the dependable path, and the events are a backstop.

For drops, the current dropEvent takes the first URL, calls toLocalFile on it and cuts the result at 260 characters. It does not check that the URL is a local file at all. HasWorkspaceNames accepts any hasUrls, so an https URL alone passes, and the location probably ends up empty.

I'll add DroppedLocation. It takes the first local file from DroppedLocalFiles, whole. Failing that, it takes the first trimmed line of SqExplorer or SqLocalExplorer text. If neither is present it returns an empty string.

HasWorkspaceNames should ask DroppedLocalFiles too, not hasUrls. CLinkSpaceView::AddDroppedTabs and its dragEnterEvent need the same change: they should use DroppedLocalFiles and name each tab from QFileInfo of the full path.

I also need to check that Write and Read of CLinkDoc keep m_location without a length limit.

The tests cover the following:
- For both author and run mode, a timer finds the active modal dialog, releases the mouse on it and rejects it. It is expected to be CLinkPropsDlg in author mode and QMessageBox in run mode. Afterwards IsUp must be true and a grab of the view must equal the grab taken before the press.
- Four drop cases, each sent after a drag-enter: a local file with a path of over 300 characters; an https URL followed by a local file, where the local file wins; an https URL with explorer text, where the first line wins; and an https URL alone, where the drop is ignored and the location and modified flag stay unchanged. For each case, whether the drop is accepted and whether the document is modified should follow from whether a location was set.
- The long location survives a write and a read back.
- In a link space, a long dropped path names its tab after the file.